When the computer plays a book move, the test only checks the piece placement and the move-line text. It does not check which opening books were consulted. A move coming from the wrong book, or books being searched more than needed, would go unnoticed. The test should pin down the lookups.

Right now the test `BookMoveAmongTheRootMovesIsPlayed` sets `BookFromGames` to 0, plants a book proposal of e1-d2, runs `ComputeCommand`, and checks two things: a white man on d2 and the move line "   1. e1-d2b". It also checks that the calculation text mentions "Book". Nothing records which book was asked. The fake book probably needs to log each lookup in a `bookLookups` vector of bools, one entry per consultation, with a flag telling which book was queried. That logging may need adding to the fake, and I still need to check how the engine picks between the two books.

With games-book use turned off, I expect exactly one lookup, flagged false, which means the static opening book. I annotate it as zelkor.bok. I fold the new check into the existing tuple comparison so a failure shows all three values together, and I leave the illegal-proposal part of the test below it unchanged.